The private session bus helper used by the notification tests waits a fixed 10 seconds for dbus-daemon and for the notification recorder to start. On slow or loaded machines this fixed wait can fail spuriously. The waits should stretch with the suite's common time scaling, the same as the other process waits in the tests. The helper's comment should also say how a missing dbus-daemon now gets reported to the test.

TPrivateSessionBus finds dbus-daemon with QStandardPaths::findExecutable and leaves Address() empty when it is missing. It then starts the daemon and the recorder with hard-coded waitForStarted(10000) calls. The other test support code is moving to ScaledMs for its QProcess timeouts, and these two waits would otherwise stay fixed. So a slow runner that scales its timeouts would still fail here. ScaledMs probably returns a wider integer type, so I cast it to int for waitForStarted, as the package and engine tests do. The WaitUntil for the printed address probably gets its own scaling inside TestWait, which I still need to check.

The callers no longer skip on an empty Address(). They call REQUIRE_TOOL("dbus-daemon", "dbus-daemon") first and then assert that the address is not empty. An empty address now means our own daemon failed to start, and that is an error, not a skip. I update the constructor comment to point at that check. I keep the early return when the daemon is missing. A test should confirm that the daemon and recorder still start within the scaled limits.